On an ordered-edition title, asking for the key frame before a time at or after the edition's end fails or returns the wrong frame. It should return the last key frame the edition actually plays, so that seeking near or past the end lands on the final chapter.

Today `MkvTitle::KeyFrameInPart` maps the title time into the part's segment time by adding the offset past `part.start`. It does not clamp that value against `part.end`. For a backward search at or beyond the end, the segment's `KeyFrameAround` can return a key frame past the chapter's end. That hit is then rejected by the `hit >= part.end` check and reported as `kErrEndOfStream`, so the search fails instead of finding the chapter's last key frame. The fix is to clamp a backward search to `part.end - 1` when the relative time reaches the end. A forward search is left alone, because "after the end" really has nothing to find in that part.

The test belongs next to the existing ordered-edition case, after the end-of-stream seek at 2000 ms. It queries `KeyFrameAround(..., false, ...)` at exactly 2000 ms and far past it at 9000 ms. Both must give 1000 ms, segment B's frame, and not a key frame from an earlier chapter.